The signal tests are flaky on a loaded host. When a paced run falls behind the wall clock, it writes a line of its own to stderr saying so. The tests then fail even though nothing they care about went wrong. Two checks break this way: one expects stderr to be empty for the real board, and one expects stderr to begin with the board's verdict and end with a known tail. Both should ignore these pace notices and keep checking everything else.

In the SigintAndSigtermEndARunPromptlyWithItsOutputDelivered test, the non-emulator branch expects run.err() to equal the empty string. SigintDuringAScenarioGivesTheSameVerdictOnBothBoards takes a reference to run.err() and requires it to start with the board name plus verdict and end with c.after. The notice a paced run prints when it falls behind real time is a full line on its own. If it lands first or last, the prefix or suffix check fails. If it lands anywhere, the empty-string check fails. Elsewhere the emulator pty test retries a run that fell behind. Here I only need the notices gone, not a rerun, because the signal and verdict behaviour does not depend on pacing.

I'll add a small helper that splits stderr on newlines and keeps every line that does not contain " behind real time ". It puts a "\n" back after each kept line. That keeps "" as "" and keeps a trailing newline intact for the ends_with check. One edge case: a final fragment with no newline gains one. I'll have to look at whether the c.after values end in newlines. The second test must now hold a copy of the string rather than a reference, since the helper returns a new string. The emulator branch's check for "rp2350-emu: stats" can stay on the raw stderr, since a find does not care about extra lines. The failure messages for the prefix and suffix checks will print the filtered stderr, since they stream err. I'll need <sstream> for the line splitting.